Today an input file can only be opened through the "Step 1" file dialog. A file named on the command line or dropped on the input panel cannot be loaded. Such a file should open exactly as if the dialog had picked it: same name display, same line loading, same error for non-text files, same remembered folder. A path that is not an existing file should be reported and leave everything unchanged.

At present `openInputFile` asks `FileDialogs` for a choice. It then builds an `OpenedInput` from the chosen path: it sets the file name and tries `readTextLines`. If that throws, it reports "The file can't be opened because it is not a text file" and leaves the lines empty. Last, it updates `defaultInputFolder` from the parent folder. All of that sits inline after the dialog, so another entry point cannot reuse it. I'll move the post-dialog part into a local helper in the anonymous namespace. The dialog path calls it with `choice->path`, and a new `openNamedInputFile` takes a path string. I don't want a second copy of the reading code, because then the two ways in could drift apart on the error message or on how the folder is remembered.

The named path has one edge the dialog never has: the file may not exist, or may be a directory. For that I check `is_regular_file` with an `error_code`, so the check cannot throw. On failure it reports "Cannot open file" with the path quoted, and returns nullopt, leaving the panel and the remembered folder untouched. I make the path absolute before reading. A relative command-line name would otherwise give an empty or relative `parent_path` for `defaultInputFolder`. On the window side, the panel-update code should become a shared `showOpenedInput` used by both overloads of `MainWindow::openInputFile`. Tests should pin the missing-file report with nothing changed, the non-text error still setting the name and folder, and the absolute folder for a relative path.